The aspect functions take raw longitudes, where a negative value means "no position", and a bare integer orb column that has to be checked against 0..2. Exactness comes back through a bool and an out-parameter that is set to -1 in one failure case and left alone in others. This is easy to misuse and quietly mixes up sentinels with real data. The functions should take real position values and a typed orb column. Exactness should come back as an optional value. The strict "below the orb" test should live in one place so every caller agrees on it.

Right now FindAspect and AspectExactness take plain doubles. They treat a longitude as missing when HasPosition fails, meaning it is not >= 0.0; that also catches NaN. They check the column with ValidOrbColumn (0..2). AspectExactness reports through a bool plus a double& that gets -1.0 when the deviation is not below the orb, but is left untouched when an input is invalid. Callers have to know both conventions. Each function also repeats the `deviation < orb` comparison inline.

I'll switch both functions to take const Position& and use Known() and Longitude(). I'll take the typed OrbColumn enum, so the column check goes away: the type itself rules out a column outside the table. AspectExactness becomes std::optional<double>, returning nullopt for an unknown position, for a kind that fails IsAspectKind, or when the aspect is outside the orb. Otherwise it returns (orb - deviation) / orb. I'm adding WithinOrb in the header as the one strict test. I considered keeping the inline comparison in each function, but the search code compares against the orb too. A shared helper keeps the rule the same everywhere, including the case where an orb of 0 never matches, even for an exact aspect. The deviation reported in AspectMatch still comes from AspectDeviation, so its value does not change.

Every caller has to move to Positions and enum columns. The aspect search is one of them: it maps its personal flag to PersonalTransits or OneChart. The test helpers should iterate AllOrbColumns instead of looping over 0..2. Tests should pin down these points. Unknown positions give NoAspect, whether the status is BeforeTable, the Position is default, or the longitude is NaN. The orb test stays strict at exactly the deviation and at the next larger double. The lower kind still wins when two orbs overlap. Only the requested column counts. AspectExactness returns nullopt in each failure case.